The benchmark reports the worst block's CPU time but not where in the audio that block falls. When a spike shows up, there is no way to tell whether it comes from startup, a program change, or the first notes of a zone. Please also print the position in seconds of the worst-CPU block, so a spike can be traced to its cause.

Right now `main` fills `times` (per-block CPU) and `walls` (per-block wall time). It then passes them to the `stats` lambda, which works out the 99.9th percentile and the worst value. Going by how it sets `worst = v.back()`, `stats` probably sorts the vector it is given, and it may sort the caller's vector in place. If so, the index of the largest element is lost once `stats` runs. So I take it first: `std::max_element` over `times`, then the distance from `begin()`, computed before the `stats(times, ...)` call. Each block is `Clivesyn::maxblock` samples at 44100 Hz, so index times maxblock over 44100 gives the start of that block in seconds. That is the same 44100 the `blockms` line already uses.

I could make `stats` also return an index, but `stats` is shared with `walls`, and I only want the CPU worst. Taking `max_element` before the call is simpler. When there are ties, the first maximum is reported, which is fine. `times` is probably never empty, since `stats` already reads `back()`. I add the value to the end of the existing block-time printf. To check it, a run with a known slow block, such as a program change at a set time, should report roughly that time.